Several moving-window formula functions re-scan their entire window at every bar: XMA, HARMEAN, SLOPE, FORCAST, TSMA, the deviation and variance family (DEVSQ, VAR, STD and their population forms), COVAR, RELATE and BETA2. Their cost therefore grows with period times series length, and long periods on long histories become noticeably slow. Each should take roughly constant work per bar regardless of period. Results must stay numerically close to the current ones. Gaps, leading bars without a full window, zeros in HARMEAN and flat lines in RELATE and BETA2 must still give no value exactly where they do today.

Today each of these functions except XMA hands a per-bar lambda to `forFullWindows` or `pairWindow`, and that lambda loops from `first` to `i`. XMA sums its centred window directly. HARMEAN adds up reciprocals and bails out on a zero. `fit` rebuilds Σy and Σky for the regression trio. `comoment` makes two passes per window, one for the means and one for the products. Every bar costs O(p), so a series of n bars costs O(n·p). The windows move one bar at a time, so nearly all of that work is repeated.

For plain sums I'll keep running totals: t[k+1] = t[k] + f(k), and a window's sum is a difference of two entries. That works for XMA, including its shrinking edges, since any range is just two lookups. HARMEAN gets two such tables, one of reciprocals (zero where x is zero) and one counting zeros. A window whose zero count changed across its range returns no value, which keeps today's rule. NaN bars count as nothing in the tables. XMA keeps its `gaps.full` check, and HARMEAN's `forFullWindows` still rejects windows with gaps, so that cannot leak a value.

Second moments cannot use the same trick. Σx² − (Σx)²/p from prefix totals cancels catastrophically when values are large and the spread is small, which is the usual case for prices. Instead I'll slide sums of deviations from a reference value (Σdx, Σdy, Σdxdy), adding the new bar and dropping bar i − p. To stop add/subtract rounding from building up, every p bars I reset the reference to the current bar's values and recompute the window from scratch. That costs O(p) once per p bars, so the total stays O(n). The comoment is then Σdxdy − Σdx·Σdy/p via `D::subtract`. Output begins at bar p − 1. Bars where either line is NaN are skipped, and the callers already throw out windows that contain gaps. Even so, rounding can push an x-with-x comoment slightly below zero, so the variance functions clamp it at zero. RELATE and BETA2 already test for > 0 before dividing.

The regression becomes one helper. Treat the bar index as the x line, so the slope is comoment(position, y) over the position comoment, which for positions 0 … p−1 is p(p²−1)/12. The line passes through the window means, so the value at the window's end is mean + slope·(p−1)/2. For p < 2 the slope is 0 and the end value is the mean, which matches the old `fit`. The mean comes from `FormulaSeries::ma`, and I use its NaN as the signal that the window is incomplete or has gaps. This drops `forFullWindows` for these three functions, so I still need to check that `ma` rejects exactly the windows that `forFullWindows` did. A period below 1 gives no values at all. Position holds absolute indices, but that is harmless because everything is measured from the reference.

COVAR, RELATE, BETA2 and the variance family now read the period themselves through `periodArg`, clamped to at least 1, and index the precomputed vector. That only works if `pairWindow` and `forFullWindows` use the same constant width. I need to confirm that before relying on `first` being ignored.

Tests should compare every function against a naive direct computation on random series with NaN gaps. They should use large offset values to exercise cancellation, and periods of 1, 2, up to and beyond n, with lengths crossing several rebase boundaries. They should also pin HARMEAN's zero rule, RELATE's NaN on a flat line, and that variances never come out negative. Adding SLOPE and related tokens to the random token soup also covers robustness against odd arguments.